When the suite runs as root, the test for a score file without read permission drops to user 65534 through setpriv. If the program under test cannot be launched as that user on the host, the test fails for reasons unrelated to what it checks. It should be skipped in that case, not fail.

As root, the test cannot lose read access by changing permissions alone, because root ignores them. So it first skips if setpriv is missing, then sets prefix to a setpriv command that switches to uid and gid 65534 with groups cleared. After that it narrows the score file to owner read/write and opens the directory for traversal. The test takes for granted that user 65534 can launch the host program at all. If the binary or one of its parent directories cannot be entered by that user, every run fails before the program reads any file. The test then reports a failure that has nothing to do with the missing-permission message it is meant to check.

My plan is to run the program once with --help through the same prefix, and skip with a clear reason if that run returns nonzero. This probe has to happen after prefix is set and before the permissions are changed, so it only tests whether the program can start. Run probably already accepts a prefix argument, given how prefix is used. The actual check of the reported reason stays the same.